The Redis subscription channel can exist only once per process. It is a singleton. It takes its message buffers from a process-wide pool that outlives everything. Decoded records reach a fixed global destination. Each start also loads the Redis client library itself.

This makes it impossible to run two channels side by side, for example in tests or for a second feed. Tests have to swap process-wide hooks and preload the library globally.

I want each channel to be an ordinary object with its own buffers. The caller should give it the destination for its decoded records when it is created. It should stop owning process-wide concerns such as library loading and settings parsing.

Today CRedisSubscribeChannel derives from xSingleInstance. Every buffer it allocates or gives back goes through RedisBufferPool(). That pool is a process object created with kRedisBufferPoolInitialCount free buffers. Per its comment, it is deliberately kept alive so the subscription's threads can still use it while the process exits. Execute starts by calling xRedisDll::Instance().Load(), so the library stays loaded between subscriptions. This file also defines LoadRedisServerSettings, which reads the [Redis] section of the database settings file with a fallback secret for the password. That is why it pulls in the connection pool and fallback secret headers. Where decoded records go is decided elsewhere. The tests reach it through a global switch hook.

The root problem is that buffers, output and library lifetime are all process-wide. A second channel would share the pool and the destination. Tests cannot isolate one channel from another.

My plan is to make the pool a member, pool_, built with kRedisBufferPoolInitialCount. EnqueueMessage, GiveBack, ReleaseAtStop and the idle release in Execute's loop then all use it. I'll also drop the singleton base. I considered keeping the global pool and only adding a destination. But then ReleaseAll at one channel's stop would free buffers that another channel still relies on for its counts. Per-channel ownership keeps ReleaseAll and ReleaseIdle meaningful. For the destination, the constructor takes a NotificationRoad, defaulting to empty, and stores it in road_. Road() exposes it to the decoding path. SetRoad exists only for use while the thread is not running, since the header says road_ is fixed during a run. LoadRedisServerSettings and its struct belong with the database settings, so the header includes the config header instead. Loading the library becomes the owner's job, not something Execute does on every start.

Lifetime is the edge case I care about most. With the pool a member, it dies with the channel. That is fine only because the destructor already requires the thread to have ended. The destructor gives pending buffers back to pool_, which is still alive during the destructor body. The decoding workers must also be finished before the channel goes. The road's sink and switch must outlive the channel, and I'll say so at the constructor. The constructor still touches RedisChannelName() so the static name exists early. It no longer has to warm the pool.

Other code that uses the singleton needs a look. That includes the SubscriptionThread accessor in the subscription control code and anything calling RedisBufferPool(). Those callers have to own a channel and the library load instead. I'll also add a threading note to the class covering who calls what and what channelLock_ and the pool each guard.

Tests follow from this. The channel-name test drops its singleton check. Free-count checks read channel.Pool(). Tests that decode set the capture queue's road on the channel first. The running tests construct the channel with capture.road. The stalling gate becomes a flag on the capture's sink instead of a global switch hook. The global environment that preloaded the library goes away. What the tests must pin down is that records arrive through the given road in arrival order, and that buffers return to that channel's own pool.